The editor tab reaches into the property panel's buttons and wires each one to an editor command itself. The panel therefore has to expose every button publicly, and how the panel is laid out leaks into the editor. The panel should instead report each button press as its own request, and its controls should stay internal. Nothing currently checks that every colour, rotate and front/back button still runs its command on the selected object as exactly one undo step.

Right now EditorTab::BuildCommands connects directly to p->ColorBtn, Color2Btn, UColorBtn, EnterTextBtn, FontBtn, TextFXBtn, TranspBtn, the text and image rotate buttons, Del1Btn, Front1Btn and Back1Btn. That only works because those members sit in the public part of PropertyPanel. The panel already reports its option groups through its own signals, such as shapeChosen and alignChosen. I will do the same for the buttons: the colour buttons carry an outline flag, the rotate buttons a left flag, and the rest take no arguments. Each sheet's build function will connect its own buttons, and the button members can then become private. The editor keeps the same handlers: ChooseColor, Rotate, ToFront and the others. Tests still find the buttons by object name, so they need no public access.

Rewiring like this can easily drop a button or flip a flag. Color2Btn must still ask for the fill colour and UColorBtn for the outline, and the left and right rotate buttons on both sheets must keep their direction. I'm adding a table-driven test for that. For each button, it lays out two figures, selects slot 5 and clears the history. For the colour buttons it first answers the colour dialog with a fixed colour. Then it clicks the button by name. It expects no modal left pending, exactly one history entry, and that entry's undo text matching the command ("Farbe ändern", "Nach links rotieren", "Nach vorne" and so on). BitBtn1 and BitBtn2 are probably the text sheet's rotate buttons. Delete is left out because it asks for confirmation and already has its own tests. Between cases the test undoes the step and frees slots 1, 5 and kMaxObjects, probably because moving to front or back can leave an object in another slot.